Collecting a presentation's media has two faults. When two objects name the same file in different ways, such as a Flash album's music given relative to its folder and a Media Player URL written as a full path, the file is copied once, but after the collection is moved at least one object no longer finds it. Separately, choosing "Replace" when the collection's folder name matches or holds the presentation's own folder can take that folder and the deck. Every object must find its file, and the presentation's folder must never be touched.

The collector works from a plan: it gathers every file the media objects need, decides where each lands inside a folder named after the presentation, copies the files, and reports property rewrites (movie, base, url) so each object points into the new folder. When one file is reachable under two spellings, deduplication keeps a single copy. The rewrite for the second object probably either is never produced or points to where that object's spelling would have landed, not to the place actually chosen. With the collection in its original place this might go unnoticed, because the source file may still be reachable. Once the collection folder is moved, only relative references into the collection can resolve.

So the first test I want builds exactly that pair on the fake file system. One is an album whose music parameter is song.mp3 inside folder images001, based at C:\lib. The other is a Media Player whose URL is C:\lib\images001\song.mp3. I run both orders, album first and player first, because "first one wins" logic in deduplication tends to work for one order only. After Run I apply the reported rewrites to the list myself, rename the output Talk folder to C:\moved\Talk, and re-check. Every needed file of every object must come back kFound. I restore the disk and clear the list between passes so the two orders don't contaminate each other.

The fix on that side should key the copy destination by the resolved source file. Every object that resolves to that file should then get a rewrite expressed against the single destination. The album's folder-plus-music pair and the player's URL need different forms of rewrite. For the album, base or movie probably changes so that folder/music still lands on the copy. For the player, the url changes. I'd rather derive each rewrite from the shared destination than from each object's own planned slot.

The second problem is the Replace path. The collection's final folder and its "(incomplete)" working folder sit in the chosen folder and are named after the presentation. If the user picks the folder that contains the presentation's own folder, one of three collisions arises. The final name can equal the presentation's folder. The incomplete name can equal it. Or the presentation's folder can live inside the would-be collection folder, as with Talk/decks. Replace presumably moves away or deletes the existing same-named folder, which here is the user's original work. The collector has to recognise that an existing target is the presentation's folder or an ancestor of it, and refuse rather than replace. Comparing paths needs care with the code page and with trailing separators, so I'd compare normalized full paths and check for containment, not just equality.

The second test runs on the real file system in a temp directory, covering all three layouts. Each has a Talk.ppt and a movie.swf that a Flash object references relatively, checked through CheckMediaList and planned with PlanCollection into the temp dir. It collects with ExistingNames::kReplace and asserts three things: the presentation's folder still exists, the deck and movie keep their contents, and the outcome is not kComplete. I print the outcome name and the report folder to make failures readable.

Beyond the collector itself, the place that chooses or clears the target folders probably needs the new guard. The UI should probably map the refusal to a readable message. Whether that outcome already exists or needs a new value is something I still need to look at.